Storing the text of large statements spreads the text across many small memory blocks. On big imports this means many allocations and heavy TLB pressure. Text storage should use larger blocks and, where the OS allows, huge pages, so that parsing large statements gets faster.

Today TextosDoExtrato::guardar opens a new block when the current one runs out. The block size is std::max(BLOCO_DE_TEXTOS, texto.size()), and BLOCO_DE_TEXTOS is 1 << 20, so about 1 MiB. Each block comes from make_unique_for_overwrite and then gets filled with memcpy. With big statements that gives many allocations and plenty of scattered 4 KiB pages. I want to raise the constant to 4 << 20. Then, right after allocating, I want to call sistema::preferir_paginas_grandes(livre_, restante_) so the kernel can back the block with huge pages. I'm making this a hint, not a change of allocator: the unique_ptr<char[]> ownership and the string_views already handed out stay as they are.

The helper has to tolerate a pointer that isn't page-aligned, probably by rounding inward. It also has to do nothing on systems without the feature and on very small sizes. A text larger than 4 MiB still gets its own block of that exact size. Tests should confirm that the returned views stay stable across block changes, and that guardar of an empty text still works.